Making the text renderer is costly even when a show never draws any text. At construction it starts FreeType and opens a font file. With the default font list it can also ask fontconfig for a Japanese font, and loading fontconfig's configuration alone takes noticeable time and memory at start-up. Shows without text should pay none of that cost. The font should be found and opened only when text is first measured, drawn or checked for. Rendering and HasFont results must stay the same for shows that do use text, with both the default and the explicit font lists.

Right now FreeTypeTextRenderer does all of its work in the constructor. It calls FT_Init_FreeType, then walks the given font files and keeps the first face that has a charmap and is scalable. The parameterless MakeTextRenderer builds the list beforehand by calling JapaneseFontFiles on the default known files. That function can fall back to fontconfig when none of the known files exist. So every renderer pays for library init, file reads and possibly fontconfig's configuration the moment it is made, even if no caller ever measures or draws text.

The fix is to defer both steps: building the list and opening the face. I'll have the renderer take a callable that produces the font file list when asked, and store it. A private Face() accessor runs the callable the first time it is needed, clears it, opens the first usable face, and returns face_ from then on. The default MakeTextRenderer passes a lambda that builds the known list and calls JapaneseFontFiles, so fontconfig is reached only on first use. The span overload copies the typefaces into a vector captured by its lambda. It has to copy, because the caller's span may not outlive the renderer.

I considered keeping the constructor taking a list and only deferring FT_New_Face. That would still run JapaneseFontFiles eagerly, and the fontconfig cost is the main point. Deferring only the default path would be inconsistent, and the callable covers both overloads the same way.

The awkward part is that HasFont is const but now may open the font. So findFonts_, library_ and face_ become mutable, and Face() and the opening routine are const. The opening logic itself stays the same: on init failure library_ goes back to nullptr, and each rejected face is done and reset. Once a usable face is found the routine returns instead of breaking out of a loop. Clearing findFonts_ before opening means a failed search is not retried on every call: a renderer with no usable font stays fontless, just as before. The destructor should need no change, since library_ and face_ are null if nothing was ever opened, provided it already guards against null. I'll check that. Every path that touches face_ must go through Face() first. HasFont and SelectSize will. Measure and the draw path go through SelectSize via the size check, so they open it too. I'll still look over any remaining direct uses of face_.

One effect worth noting: a file that appears after the renderer is made but before first use will now be picked up. That is the easiest way to show the deferral happens. None of this is thread-safe across concurrent first calls, but the old object carried no synchronisation either.

The test should pin down that opening happens on first use, not at construction. It makes a renderer with a single path that does not exist yet in a fresh temp folder. Then it copies a fontconfig-known Japanese font to that path and expects HasFont to be true and distinct kanji to draw. The test skips when fontconfig knows no Japanese font, and it removes the folder afterwards. The existing tests for JapaneseFontFiles ordering should pass unchanged, since that function is untouched.